The certification of filtered outputs only handles 8- and 16-bit integer WAV outputs, and it assumes every input sample lies in [-1, 1]. The tool is now meant to read and write 24- and 32-bit integer codes and 32- and 64-bit IEEE floats. A float input can exceed 1 in magnitude, and the current error bound and slack are too tight to be sound for wide codes. Certification should stay correct for every supported depth, so that each code it certifies matches the exact sum's. Outputs it cannot vouch for should still fall back to exact summation.

Today `column_bound` computes the error bound as (taps + 1) times `BOUND_FACTOR` · 2^-53 · H plus an underflow step. It relies on every sample lying in [-1, 1], so no partial sum exceeds H. A float input breaks that assumption, because a block's samples can reach any magnitude X. The bound has to scale with X. I factor the formula into `kernel_bound(h, taps, scale)`. `column_bound` calls it with scale 1, and callers pass a block's scale when one is in play. The header comment changes to match: H stands for X·H, where X is 1 for integer codes or the block's largest magnitude if that is more. Step 3 also gains a note that a single output summed on its own adds its products in a tree of chains no longer than the main chain. The other file now checks against sums formed that way.

For integer codes the slack is the trouble. The width around a scaled value is currently half · (spread + 2^-50) + `CONVERSION_SLACK`, and `CONVERSION_SLACK` is a fixed 2^-30. It covers the roundings of the width, of the scaled value and of the ends, each a few roundings of 2^-53 of values below four times the scale. At 8 and 16 bits 2^-30 is far more than enough. At 24 and 32 bits the scaled values reach 2^23 and 2^31, and one rounding there is already larger than 2^-30. I make the slack `max(CONVERSION_SLACK, 2^-46 · half)` in a small helper and use it in both the scalar and AVX2 paths. Taking the max rather than switching to the relative term outright leaves 8- and 16-bit results exactly as they are.

The AVX2 certifier converts scaled values to 32-bit integers, which cannot hold the range a 32-bit code's scaled value needs. I limit that path to depths of at most 24 bits. Wider depths fall through to the scalar `certify_at`, which truncates to int64. Codes move from `int` to `int32_t` throughout, in the signatures and the casts, since a 32-bit code must fit and the block's storage is now that type.

Floats need their own certifier. A float's code is its bit pattern, the nearest float to the double of the sum, and it never clips. Rounding to double and then to the float are both monotone, so if both ends of the interval s ± spread map to the same code, every value inside does too. `certify_float` reuses `sample_code` on the two ends and ignores the clip flag. It leaves an output open if the ends are unordered (a NaN sum), if they differ, or if |s| + spread reaches the next peak percentage. `certify` sends float depths there before choosing between the AVX2 and scalar paths. What `sample_code` returns for a 64-bit float, and whether that code fits the 32-bit code array, still needs a look.

Elsewhere, `sample_depth` gains a `floating` field plus the new rows, and the transform check and `certify_block` take a per-block kernel bound instead of `plan.bound`. The reader also has to report the block scale. The sentinel for still-open outputs must not collide with any real code or float bit pattern.

Tests should cover several things. At 24 and 32 bits, sums just beside a code boundary must stay open rather than be certified wrongly, and 8- and 16-bit results must be unchanged. Float outputs should match the exact sum's nearest float bit for bit, including inputs whose magnitude exceeds 1 and sums that sit halfway between floats. A 32-bit run on an AVX2 machine must take the scalar path and still agree with exact sums.